Pressing a section header button in a build that isn't standalone (the mainstay-disable-scan setting on) still opens a separate mode-prompt sheet and stores the section's details for later. That prompt is no longer wanted. The header button should behave the same whatever the setting, with no extra sheet.

The modePromptWhenDue test pins the current behaviour. It sets cPrefMainstayDisableScan to true and presses header button 1. It then expects exactly one sheetPresented signal carrying "dummyButtonSegue4". It also expects cPrefLastUserInfo to hold sectionid "1" and a title of "ID[1] = " followed by the barcode of the card's fifth photo. Once the view controller stops presenting that sheet, this test no longer describes anything real and would fail, so I am deleting it.

I am not turning it into a negative test. The test just above it already checks that pressing a header shows an Alert whose informativeText ends with the section, and that presentedSheets() is empty. That is the outcome I want. I still need to check whether that test, or another, runs with the disable-scan setting on. If none does, I will add that case so the no-sheet path is covered there too. I should also look at whether cPrefLastUserInfo and the segue identifier are still used elsewhere once the prompt is gone.